Picking a category while adding a file currently hands the vault's database connection straight to the prompt layer, so every prompt implementation, including test and headless stubs, is tied to SQLite. The category picker should work from a list of category names and report edits, keeping storage out of the UI.

Right now categoryFor asks yes/no and then calls context.prompts.chooseCategory with context.vault.connection.get() and an empty preselect. It reads tableChanged to set outcome.categoriesChanged and falls back to "none" when nothing is chosen. The prompts interface is being reshaped so that chooseCategory takes a vector of category names, a preselect and a CategoryEdits out-parameter instead of a sqlite3 pointer. That means this caller can no longer pass the connection directly. I will call a free chooseCategory from vault/category_store.h, passing it the prompts and the connection. It probably loads the names, shows the prompt, applies any edits and returns the same CategoryChoice.

I prefer this to having categoryFor read and write the category table itself, because other callers need the same round trip and this keeps the code in one place. The existing handling of tableChanged and chosen stays as it is. The scripted, headless and benchmark prompt stubs change to the new signature. A test should check that choosing a category still returns it, that declining the question or cancelling yields "none", and that edits made in the picker still set categoriesChanged.